A dice sudoku script can use Place lines to fix every cell of the board. When it does, no die is left for the player to drop, and since only a drop tests the solve, the puzzle can never be finished. Such a script should fail at load time, and the error should name the offending Place line.

wordPlace in PuzzleDiceSudoku already checks the placed value against others in the same row or column, then appends the point to m_lPlacePoints and the value to m_lPlaceValues. Nothing stops the number of Place lines from reaching SIZE * SIZE. A fixed die is not droppable, and the solve check runs only on a drop. So a board with every cell placed loads quietly and then can't be completed, and the player is left stuck with no hint of the cause.

I want to raise a FatalErrorException right in wordPlace when this Place would fill the last empty cell. That is the case where m_lPlaceValues.size() + 1 equals SIZE * SIZE, and the check goes before the append. Raising it there rather than in a later whole-script check lets the message carry getLocation(), which gives the exact line, alongside the cell. That fits the other puzzles, which now name the script line in their errors instead of just the script name. A board one placement short of full must still load. A test should pin down that case, and also that the full case throws with the cell coordinates in the message.